The test helper that answers a modal dialog always waits a full polling interval before its first look, even when the dialog is already up. This adds needless delay to every dialog-driven test. The dialog should be answered on the first turn of its own event loop, and keep being polled at the usual rate only if it is not up yet.

Right now whenModal creates a QTimer with a 20 ms interval and starts it. Every check for QApplication::activeModalWidget therefore happens at least 20 ms after the call. In the usual case the caller arms the helper and then opens the dialog, which starts a nested event loop. At that point the modal widget already exists, so the first 20 ms are pure waiting. Across many tests this adds up, and the timing gives no benefit.

I plan to start the timer with a zero interval, so the first timeout fires as soon as the dialog's event loop runs. If no modal widget is found yet, the lambda switches the interval to 20 ms and returns, so later attempts poll at the old rate rather than spinning. Once a modal widget is found, the timer stops and deletes itself exactly as before. A test should check that a dialog still gets answered when it appears late, and that an immediate dialog gets answered without the fixed wait.